When another program's drag is dropped here and its source ends as soon as it is asked for the text, the program keeps waiting for an answer that cannot come. A Qt program does this when its text is too large to send. The wait lasts until the reading's time limit runs out. The reading should end as soon as the source's window is gone, and the program should say that the text did not arrive. The foreign-paste-on-X test steps need a case for this, so that a reading that outlives its source is caught.

The drop reader asks the owner of XdndSelection for the text, then waits in nextEvent against a deadline built from g_answerMs. Only a missing event ends the wait as NothingCame. The same holds for the wait for the next part of an incremental transfer. If the owner's window is destroyed, nothing in that loop notices, so the program sits out the whole answer limit. It then reports what a silent owner would get. The outcome is right but it comes late, and the user waits for nothing.

The fix in the reader is to ask for StructureNotify on the owner's window, whose id hasOwner already fetches and can keep. Both waits then treat either of two events as the owner's end: a DestroyNotify for that window, or a BadWindow error naming it. The error covers a window that was already gone when its events were asked for. I keep this to the drop's selection and leave the clipboard out. A clipboard owner that quits may hand its text to a clipboard manager, which then answers in its place, so its end is no sign that nothing will come. Where readDrop turns the watch on after hasOwner still needs a look. The turn-on has to come before the conversion request, or the DestroyNotify can slip past.

The test harness cannot produce such a source today. A SmallClient is only stopped from outside, through stop(), which joins the thread. Nothing tells the test that the client has disconnected. I will add quit(), called from the client's own thread, which sets stop_ so that run() leaves its loop and disconnects. I will also add gone(), an atomic that is set only after xcb_disconnect, so the test knows the window has really gone with the connection. SmallDragSource gets a new behaviour. On a SELECTION_REQUEST it counts the request, then quits without answering.

The step has to show that the end of the window ends the reading, and not a timer. It therefore sets both of the reader's time limits to ten times desk::kTimeoutMs, which is past every wait in the step. A reading that ignores the owner's end would then hang the step instead of passing slowly. To keep the step from hanging, a LongWork poll observer counts the reading's looks at the connection after the source is gone. Past 500 looks it cancels the work, and a cancelled reading says nothing. Each look lasts at most 20 ms, so 500 looks means seconds of waiting and fails clearly. The observer is cleared before the checks.

The step then expects at most 500 looks after the end and at least one request to the source. It also expects the view's text to be unchanged as "kept" and exactly one alert whose message contains "did not arrive, so nothing was dropped". If the source is never asked, the first spin fails with a message saying so. I have to watch the order here: gone() becoming true and the reader noticing race freely. The count therefore only starts once gone() holds, and the second spin waits for either an alert or the cap.

The new step must be registered in two places: the parameter list of the parent test, next to dropSilent, and the name-to-function table that each child process runs from. The file's opening comment, which lists what these steps prove, gains a sentence about a source that ends once asked for its text.